The whole-card repricing screen offers to start or end price promotions, and it needs the P_USTAW promotions table to do that. Today the table setup has no description of P_USTAW, so the table can't be checked or created like its neighbour P_KODY. Please register P_USTAW among the common tables, with the name, number and lock fields, so that a missing table can be created.

The common table list, kCommon, already describes P_KODY, SWIETA, D_SKLEPU, PRODUC and others. Each entry has a field layout, and some also have shop columns, tags or seeds. P_USTAW has no entry, so nothing in setup knows its structure. The repricing code offers promotions to start or end, so it needs a known layout when it has to create the table. The plan is a small field spec, kPUstaw, with NAZWA as C 30, NUMER as C 5 and BLOKADA as C 1. It goes right after P_KODY, because the two tables are made together.

I mark it Creator::Elsewhere, like PRODUC, whose comment says its register makes it when missing. The repricing action creates P_USTAW, so setup should not. It needs no index tag, shop columns or seeds, so the entry stays minimal. The purchasing actions also have to be registered in the program's action list, which probably holds the repricing entry point. A test should check that the spec gives exactly those three fields with the right types and widths. It should also check that the repricing path creates the table when it is absent and leaves an existing table alone.